The unit and job record tests check run errors through a helper, ExpectRunError, that lives under the resources test folder and takes the expected code, a callback and a label. Other record tests already get their shared support from the model test support header. The goal is for the run-error checks in these tests to use that shared support. Each check should be a plain EXPECT_EQ on the error code, with the label streamed in. Which calls raise which error (9 for a bad subscript, 6 for an overflow) must not change.

Today these test files pull in resources/ExpectRunError.h and call ExpectRunError(code, lambda, label). That covers, for example, the loop that feeds 0, 9 and -1 to AbilityName, SetAbilityCostMP, JobCarryJOB, SetJobSaveExp and ResJob. It also covers ResEquipWeapon and ResEquipCloth with 0 and 3, and ResEquipItem with 0 and 5. The helper hides the comparison inside itself. When a check fails, the gtest output therefore points into the helper, not at the line in the test. The label gets passed through as an argument, not shown directly.

The support header model/RecordTestSupport.h provides gvtest::ErrorOf. I read it as taking a lambda and giving back the run error code it raised, which makes each check an ordinary EXPECT_EQ(ErrorOf(...), 9) << label. A failure then reports the real line and the actual code next to the expected one. I could keep ExpectRunError and just add a second include. But then there would be two ways to do the same check, and I would rather have one. So I switch the include and the using-declaration and rewrite each call. I keep the same expected code and the same label text. The checks that follow, that JobSaveExp(1) and AbilityCostMP(1) are still 0, stay as they are. They pin that a rejected call changed nothing.

The same swap goes into the experience test, where AddExp with 32268, 40000 and -33269 must give 6 and leave UnitExp at 500 and JobExp at 300. It also goes into the ability tests: the EnabledAbility and EnabledSelectedJobAbility slot checks, and the SelectedAbilityName and SelectedAbilityCostMP cases. Once nothing else includes resources/ExpectRunError.h, it can probably be dropped, but I still need to search for other users first.

One thing to confirm: what ErrorOf returns when the lambda raises no error at all. If that return value is distinct from 9 and 6, then a call that wrongly succeeds still fails the EXPECT_EQ, just as it would have failed under ExpectRunError. The tests should keep checking the exact codes 9 and 6 for each call. They should also keep checking that the state is unchanged after each rejected call.